The refusal test for TAQVData's row insert and delete operations is hard to read and hard to debug. Every refused call is its own table row, so the same operation and expected message are repeated many times. When a case fails, the failure output shows only the first row and count. It does not say which operation or message was involved. I want the cases grouped so each operation and its message appear once, with all of its refused calls listed together. I also want failures to name the message as well as the arguments. The set of cases checked must stay the same.

Today the test holds a flat array of twenty entries. Each entry has a member-function pointer, a First, a Count and an expected message. For each entry the loop builds a fresh TAQVData, hooks OnChange to count notifications, and marks it Saved. It takes a Fingerprint and clears Globals().DataErrorText. It then expects the call to return false, the error text to equal the message, and the fingerprint and change count to be unchanged. Only the string "first, count" is streamed into each assertion. If, say, the "1, 1" case fails, the output cannot tell DeleteObservationWells from DeletePumpingPeriods or DeletePumpingWells, because all three use that same pair.

The cause is structural. The data is keyed per call when it is really keyed per operation. DeleteObservations alone takes six entries that all repeat the same pointer and kMinObservations. So the operation and the message should become the outer key, and each entry should hold a vector of (first, count) pairs. That makes nine entries, one per operation. Keeping one entry per call and just adding the message to the streamed text would also be possible, but it leaves the duplication. I prefer the grouped form because the table then reads as "this operation refuses these calls with this message".

The loop gets an inner structured-binding loop over the pairs. The fresh TAQVData must still be built inside the inner loop, so each call starts from a clean default object, exactly as now. If one object were shared across calls, a wrongly accepted call would change the state seen by the next one.

For diagnostics I use SCOPED_TRACE with the message plus "first, count" instead of streaming onto each EXPECT. Every assertion in the iteration then carries the context, and no suffix needs repeating three times. The trace is declared after the error text is cleared and before the call, and it goes out of scope at the end of each inner iteration, so traces do not pile up. The message constants are used with std::string(...), so I assume they convert from const char*.

I have to keep every existing pair, edge cases included. For DeleteObservations that means rows 0 and 7 and counts 0 and -1. For InsertObservations it means -3, a count of -1, 999 and 2147483647. For DeleteAquifers it is row 0 and row 2, and for InsertObservationWells it is 5 and row 0. Dropping any of them in the regrouping would silently weaken coverage, so I recount them. That gives two, six, one, one, two, two, four, one and one, which is twenty, matching the old array.

The file probably already includes <vector> and <utility>, or gets them through other headers, but that still needs a look. The assertions themselves are unchanged. Each refused call must return false, leave exactly its message in DataErrorText, change nothing in the fingerprint, and fire no OnChange. The follow-on check with two aquifers stays as it is.